Window-level view toggles, such as which panels and wizards are shown and the folder a wizard was opened for, live on the editor state together with document and project data. That mixes transient presentation with workspace model. The view flags should be owned separately, and the new-file and new-skill wizards should read and clear the sidebar-chosen target folder from that owner. Behaviour stays unchanged.

Today NewMDFileWizard takes only an EditorState. In appear() it reads m_state->wizardTargetFolder() to preset the target, and disappear() clears it through m_state->setWizardTargetFolder. The view flags, meaning the show-panel booleans and the wizard target folder, are moving to a separate ViewFlags object. So the wizard needs a second dependency, passed in the constructor as NewMDFileWizard(state, flags). I considered having EditorState forward these calls, but that would keep the coupling I want to remove. currentProject now takes the target folder explicitly, and targetDisplayName passes m_flags->wizardTargetFolder() into it. EditorState's header also moves under workspace/.

In this test file, the fixture has to build the wizard with &flags, which the shared WizardTest probably provides now. The sidebar-folder test should set and check the folder on flags rather than state. The claude_form_model include goes away and memory_file_content comes in. The tests must still show the key behaviour: the folder applies to exactly one presentation, so after disappear() the flags hold no target folder. The NewSkillWizard tests and sheet tests change the same way.